The second half of the OwnData start/exit test builds an empty home and sets every own-data field by hand, re-listing the values the file already holds. This duplication is long and can drift from the file. The test should seed the home from the own-data file and check that it is written back the same, callsign and operator name trimmed.

Right now the test's second half default-constructs a Home. It then sets about fifteen fields on the session one by one: callsign, QRA, operator name, sex, band index, exchange, real-time check, QTH, time offset, rule, ROGER and the three amplifier combos. Only then does it call save_on_exit and compare the written file with own_file(). Apart from the padding on the callsign and the operator name, those values only repeat what the first half already reads from the same file. So the test states each value twice, and a change to the file format means editing both places. This fits the wider tidying of these tests, where duplicated cases and helpers are being folded together.

I'll build the second Home from own_file(), which the Home constructor already accepts. I only set the callsign to " HA5XX " and the operator name to "Ede ", so the test still proves that save_on_exit trims them. The test should keep asserting that save_on_exit succeeds and that the file equals own_file() byte for byte. A short comment will say what is being checked.